The edition maintenance calls (ed_openwork, ed_install, ed_info) take a file name and a folder. Today the file name is joined to the folder as given, so names like "../123", "1/2", an empty name, or one with a blank can reach outside the folder. These should be refused with the same errors as a missing name, and nothing should be created.

Today the file name goes straight into the paths for the control file and the edition files. The old fetch test even opened a work edition under "12 3;touch INJECTED3" and relied only on quoting further on. A climbing name such as "../123" therefore probably reaches ed_cntl or 123.1 in the parent folder. Quoting the name later does not fix this. I want one plain-name check at the entry points, matching the name rules now applied to experiment and diagnostic names in the read, write and wait paths. The folder itself stays free-form, because callers may pass any path there.

A refused name should look like a missing one, so callers need no new error handling. ed_openwork returns -1 with code(2,17), ed_install returns -1 with code(1,4), and ed_info returns -2. The test makes an inner folder and loops over "../123", "1/2", "" and "12 3". It then checks that neither ed_cntl nor 123.1 appears in the parent. The fetch test changes to expect its odd name to be refused and to carry on with "123".